A scan whose caller only shows the per-domain rows still builds the full list of every file record, then groups it. On large profiles this holds every record in memory just to reduce it to one row per domain. Such a scan should give the same rows, with file and folder counts, without keeping each file's record.

Today TDomainReport is built only from a whole TFDList. Its constructor walks every record, builds each domain's item in place, and asks IsDomainIgnored as it creates the item. A private Merge folds each later record into the item. Rows are told apart by a key built inline in RowDomainIds: the domain text as is, or its case-folded form when it is not ASCII. A walk that groups per site and joins the results as it goes, such as a tally that feeds a new rows-only scan, can use none of this. The grouping and the key are private or inline, and the report cannot be built from items that are already grouped.

So I am exposing Group(list, from, to) to group a slice of records, and RowKey so the tally joins rows by the same rule. I am also adding a constructor that takes finished items and the stores. Group leaves Ignored unset, and each constructor sets it, so the ignore rule still lives in one place. Merge gives way to TDomainItem::Add, so the site grouping and the joining both go through the same fold. Group sizes its lookup by the whole table of domain texts, not by from..to, which is cheap only when the list's table is small, as a site's is. I note that in the comment. Tests should check that rows from ScanRows match TDomainReport over the full list: order, counts, sizes, dates, stores, Ignored, and non-ASCII domains that differ only in case.